The resize settings and the "resize pictures" switch are kept as hidden process-wide state. There is a global copy of the settings that renders read, and a global atomic switch. Closing the resize window flips that switch as a side effect. Renders take their size from whatever was last loaded into the global copy. This makes renders depend on call order and forces tests to reset globals between cases. The main window should own these values and pass them to each render explicitly. The resize window should only write its file, drop the preview cache, and report its switch.

Right now this file holds a static ProcessValue<ResizeSettings> seeded with (0, 800, 600, 0) and an std::atomic<bool> for the switch. Both are exposed through getResizeSettings, setResizeSettings, LoadResizeSettings, ResizePictures and setResizePictures. There is also a two-argument ComputeOutputSize that reads those globals. commitResizeSettings writes the file, calls setResizePictures, and removes the preview cache. So a render's output size depends on whether someone called LoadResizeSettings beforehand and on what the last dialog close stored. The tests show the cost: a restartProgram helper resets both globals, and initTestCase has to run first to observe the untouched values.

My plan is to delete the globals entirely rather than keep them as a fallback. The explicit ComputeOutputSize(settings, resizePictures, w, h) and exactOutputSize already exist, and keeping the argument-free overload would let callers quietly go back to hidden state. The values move into a RenderSettings the main window holds, with resize and resizePictures fields. A default RenderSettings must still mean no scaling, that is ResizeSettings{0, 800, 600, 0} with the switch off. commitResizeSettings loses its bool parameter and only writes the file and drops the cache. Its header comment should say the switch belongs to the main window, which takes it from the dialog.

Other code has to follow. The dialog needs a resizePictures() accessor. composeWatermarkOutcome must take the RenderSettings. Callers that did LoadResizeSettings should set run.resize from readResizeSettings(), and selected template and preferences should come through the same object. Every remaining caller of the removed functions still needs a look. In the tests, I'll check that a default RenderSettings keeps 1000x750 unchanged even with the switch on. I'll check that commit no longer touches any switch but still removes the cache and round-trips the file. I'll read the switch from the closed window. Finally, a batch render fed an explicit RenderSettings should still report the "output size of 0 x 0" failure.